When laying pipe runs with the lay window open, only the first segment after a value is answered in the window uses that height. Later segments fall back to the picked points' z. A segment drawn after a riser does not start at the riser's top, and undoing a riser leaves the height where the riser put it. Every segment should start where the previous one ended and stay level unless new values are typed. A typed value should apply from the next segment on and carry into the next run. Multi-line runs should keep their row heights the same way.

Today `ReadLayWindowElevations` polls the window with `kPalettePoll`. When the window answers, it stores the pair in `g_layWindowKeep` and marks it valid. The `forStep` flag clears that flag as soon as a step reads it. So the window's heights are used up by one segment. The existing test `LayWindowElevationsSlopeTheSegmentAndCarryOn` writes this down: the first segment slopes to 3500 and the window is written back to 3500, but the second segment lies at z 0 "without a new answer". That is the complaint. The window already shows 3500, and the drawing ignores it.

The cause is that the lay window's state is treated as a one-shot answer rather than a standing state. The poll returns true only when the user has typed something new. So polling again on each step is not enough; the last known heights have to persist. I am replacing the keep with a standing `LayWindowState` (known, zs, ze and the database it belongs to). `layWindow()` resets it when the current database differs, so heights from one drawing never leak into another. After a segment or riser, `CarryLayWindowElevations` sets both ends to the end height and pushes them to the window with `SetElevation`. The next segment then starts there and goes level. `OpenLayWindow` and `CloseLayWindow` open the window at a height and forget the state when it closes.

Undo is the delicate part. If the heights are carried forward, taking back a step must also take back the height change. Otherwise undoing a riser would leave the run at the riser's top. I would rather not work the old height out of geometry. Instead, each step records the state it started from. `MakeLinearGjStep` gains a `LayWindowState before` argument, and the new `LinearGjStep` guard pushes it onto `g_linearRun.elevBefore` alongside the seg mark. `AbortNewestLinearGjStep` pops it and calls `RestoreLayWindow`, which also updates the window display. `EndOpenLinearGjSteps` clears the list. The guard also aborts the transaction if a step fails before it is kept. Callers outside this code that call `MakeLinearGjStep` need the extra argument. The riser test in this file passes `LayWindowSnapshot()`, and other call sites still need a look.

In the test file, the fixture now calls `ForgetLayWindowElevations()` in setup. The state is global and would otherwise carry from one test into the next. I am adding a `directive()` helper, because several tests now queue host directives, and the old riser test builds its token by hand. A small `registerTyping` helper stands in for the user typing into the window mid-run by calling `KivPelk_SetPalette` from inside a directive.

The tests should pin down several things. The updated slope test expects the second segment from (1000,0,3500) to (2000,0,3500). A three-segment run opened at 3000 keeps every end at 3000. A value of 3200 typed after the first segment applies from the next segment on and is still in force for a second invocation of the command. After a riser from 2900 to 3500 (vertical flag 1, from (1000,0,2900) to (1000,0,3500)), the next segment starts at 3500. A second riser that is undone comes out erased and leaves the following segment at 3500. The window reads 3500/3500 at the end, and the hooks are gone.

For multi-line runs, the matching test opens at 2800 and lays three steps of two rows. Each row keeps its own height through every step: the `排水管` row at 3000 and the `JL-1` row at 2800. So the carry-over must not flatten the second row's offset. The offset-failure test also checks that `kMultiLineStepFailed` is printed to the transcript.